The Windows command-line helper code is meant to be plain C++ so the Windows tests can build it with mingw-w64 and run it under wine. Today it still pulls in Qt to read the process environment, and that blocks the test build. The helper should stay Qt-free, and command handling should keep checking variable names exactly as it does now.

Today `processEnvironmentLookup` lives in the Windows command-line source next to `windowsInterpreterHazard`. It builds a lambda from a `QProcessEnvironment::systemEnvironment()` snapshot. The lambda first tries an exact `contains`, and if that fails it compares the name against every key without regard to case, because the interpreter matches names that way. Only this function needs `QProcessEnvironment` and `QString` there, so it is the one thing keeping Qt in that file. The `EnvironmentLookup` type itself is just a `std::function` taking a `std::string`, so the hazard check can stay Qt-free and take whatever lookup it is given.

I'll move the function unchanged into the command-forms source, which already uses Qt. Its declaration moves to that file's header, just after the `CommandForms` namespace. The new home needs the `QProcessEnvironment` and `<algorithm>` includes. The old file drops its Qt includes, and its header gets a note saying it stays plain C++. Any caller that reached the declaration only through the Windows header must now include the platform header instead; one source probably needs that, and the rest still need checking. Tests should pin down that a name defined only in different case still counts as defined, and that the Windows helper builds without Qt.